The Compact Database purge is all or nothing, but only as far as the database engine goes. Its completion message can appear before the purge is actually on disk. If the disk refuses the commit, the user is still told compaction finished. The purge should be durably in the file, or reported as failed, before anything says it is complete.

Today purge opens the live database and runs every group's statements inside one db::Transaction. It repaints Label2 as it goes, commits, and closes. A failing statement undoes the whole purge. A commit that the disk refuses is a different matter: nothing here makes sure the write really reached the file before purge returns and the caller reports completion. The birthday calendar update and the erase-marks command have the same gap. I mean to close it the same way in all three, by running the transaction inside db::writeThrough. A refused commit then undoes the purge and surfaces as a failure instead of a quiet success. I'll keep the transaction and the label repainting inside that wrapper so the all-or-nothing behaviour and the no-waiting-events rule are unchanged. I'm not adding a separate flush after the commit.

The comment above purge should say the result is in the file when it returns. The test needs a disk that refuses a write. It should check that marked rows, such as a marked scout with a dues row, are still present and no completion message is shown. Each count should be checked both through the program and through plain SQLite on the file.